The window's editor accepts any manuscript the command line accepts, up to the 256 MB unpack bound. The editor slows to a crawl long before that; a line of a few megabytes takes seconds per keystroke. A .odt of a few hundred bytes can expand a repeated-space element into one line of about 256 MB. Opening it freezes the window instead of failing with a clear message.

The editor needs much tighter bounds on total text and on line length. When a file exceeds them, it should say so and point the user to verbolt-analyze. The command line should keep reading everything it reads today.

Today `readManuscript` takes only a path, and `readManuscriptBytes` only bytes, a kind and a name. `readDocument` builds its `DocumentTextParser` with `kMaxUnpackedSize` as the text bound. When the parser reports `tooLarge`, the only message is "holds a text of more than 256 MB, too much to open safely." Nothing anywhere bounds the length of a line. `FrameMain::OpenFile` and `OnDiscardRecovered` therefore open whatever the command line would open, including one line of hundreds of megabytes.

I want one reading path with limits the caller chooses. A small `ReadLimits` struct with `maxText` and `maxLine`, both defaulting to `kMaxUnpackedSize`, leaves every existing caller unchanged. The editor's calls pass `kEditorLimits`: 64 MB of text and 1 MB per line. I could instead check line lengths after the parse finishes. That would still build the whole 256 MB string first, so the parser has to refuse the line while it grows. It tracks where the current shown line starts. Every `append` of "\n" moves that start, which covers a line break inside a paragraph as well as a paragraph end. `appendRepeated` checks the line bound before appending its count, so the `text:s` bomb stops before any space is written. Ordinary text, in both the Word and OpenDocument paths, is checked right after it is added. Word character data maps tab, newline and CR to spaces, so it never ends a line. Plain text gets the same two checks through a `longestLine` scan.

The messages need care. The line message names the bound through a helper that prints whole megabytes as "MB" and anything else as a byte count, so a 100-byte test bound reads naturally. The text message keeps the old "too much to open safely" wording only when the bound is the full unpack size. Below that, it uses the editor wording and points to verbolt-analyze. `zipProblemSentence` checks `lineTooLong` before `tooLarge` and now needs the limits to build either sentence. The zip unpack bound itself stays at `kMaxUnpackedSize` for both callers. Other callers of `readManuscript`, such as any recovery or session loading in the window, still need a look to decide whether they too should pass `kEditorLimits`.

The tests should pin down the following cases:
- The repeated-space .odt is refused under editor limits with the exact line message.
- The same bytes read with default limits yield 268435002 bytes.
- Two 600 KB halves joined by `text:line-break` open under editor limits, while the same halves in one run are refused.
- With small limits of 1000 and 100 on plain text, a 101-byte line gives the "100 bytes" line message.
- Twenty 99-byte lines give the "1000 bytes" text message, and the first 900 bytes of them open.